A voice key typed for one service is still sent after the voice address changes to a different service. The AI settings already prevent this: their key only goes to the origin it was saved for. The voice settings should behave the same way.

Both settings commands also accept keys, model names and addresses that contain line breaks or other control characters, and these values end up in request headers and bodies. Such input should be refused, with nothing from that call stored.

Services often echo the key in their error messages, and those messages reach the page, so the key should appear there only in masked form.

Today `usable_key_in` reads `ai.apiKey` and returns nothing when the base is blank. It also returns nothing when a stored `ai.apiKeyOrigin` differs from the origin of the trimmed base. `ai_configure` computes the old origin before it writes anything and the new origin afterwards. When a key is given, it writes the key and either binds it to the new origin or, if the key is empty or the new address has no origin, erases the origin. When no key is given but the origin changed, it drops both the key and the origin. The voice side has none of this. `voice_configure` writes `voice.apiKey` directly, and `voice_api_key_in` returns it without any origin check, so changing the voice address keeps the old key. It also repeats the AI origin check inline to decide whether to borrow the AI key.

I want one rule for both. A small pair describing a key and its origin setting lets me pull the read and the write out of the AI code unchanged. `bound_key` replaces the body of `usable_key_in`, and `write_bound_key` replaces the block in `ai_configure`. The write helper takes the old and new base strings rather than origins. Each caller has its own way of resolving the effective address (`base_in` here, `voice_base_url_in` for voice), and the helper computes the origins itself. So `ai_configure` now keeps `old_base` instead of `old_origin`. Copying the block into the voice code would have been quicker, but the two copies would drift apart, and the voice lookup can then reuse `bound_key` for both its own key and the borrowed AI key.

Several edge cases must keep their current behaviour. A key stored before binding existed has no origin, so it stays usable. An empty key is removed by `write_setting` and its origin is erased with it. A new address without an origin leaves the key unbound. When no key is given, the comparison between two absent origins counts as equal, so the key survives. For voice, `has_key` in the status has to use `bound_key` too; otherwise the status would report a key that is never sent.

For control characters I check each text as it would be stored, which means trimmed, so a pasted trailing newline is still accepted. The check walks scalars with `code_point_at` and refuses anything below 0x20, DEL, and the C1 range 0x80–0x9F. A tab in the middle of a value is therefore refused too. The refusal names the first offending field by its label and ends with the shared "not saved" suffix. That suffix becomes a constant, and the address refusal uses it as well. The check runs before the address check and before taking the store lock, so a refused call stores nothing. In `ai_configure` it covers the address, the model, the fast model and the key.

Masking a key shows "sk-…" plus the last four scalars, or only "sk-…" when the key has fewer than 12 scalars. `without_key` masks every occurrence of the trimmed key in a text. It skips keys shorter than 6 bytes, because those would match ordinary words. After each replacement it advances past the mask so it never rescans what it just inserted. I still need to find every place where a service's error text reaches the page and run it through `without_key`.

Tests should pin down the following. A voice key is dropped when the voice address moves to another origin, and kept when the address stays on the same origin. A key stored without an origin still works. A newline inside a model name refuses the whole call and leaves the settings untouched, while a trailing newline is accepted. Masked output is checked for keys on both sides of 12 characters. `without_key` replaces repeated occurrences and leaves the text unchanged for a key shorter than 6 bytes.